The downloader now raises its own open-file limit at start, because many parallel transfers need far more descriptors than the desktop's usual soft limit. Every program it starts detached, such as opening a finished file or running a command afterwards, inherits that raised limit. A program written for the usual limit can then get a descriptor numbered past it and fail inside select(). Programs we launch should run with the limit we were given. A program that cannot be found or executed should still be reported as a failed start.

Today ProcessSpawn::StartDetached builds its argument vector straight from aProgram plus aArguments and hands it to posix_spawn with the caller's environment. Whatever RLIMIT_NOFILE the process holds goes to the child unchanged. Since main now calls OpenFileLimit::RaiseSoftToHard before the application is created, every launched program gets the raised soft limit. posix_spawn has no attribute for resource limits. Lowering the limit in our own process around the spawn would race with transfer threads that need the room, so the child has to lower it for itself.

I'll start the program through /bin/sh -c with "ulimit -S -n N; exec "$0" "$@"", where N is OpenFileLimit::Inherited(). The path goes in as $0 and the arguments as "$@", so nothing is re-quoted, and exec keeps the launched process the program itself rather than a lingering shell. When Inherited() is negative, which probably means nothing was raised, the command line stays exactly as before.

The catch is failure reporting. With a shell in between, the spawn succeeds even when the program doesn't exist, and only sh fails later. So I resolve the program first. A name containing a slash is taken as it is, anything else goes through QStandardPaths::findExecutable. I check access(X_OK) and return false when it is empty or not executable. A test should check four things: a launched child reports the inherited soft limit, not the raised one; a missing or non-executable program makes StartDetached return false; arguments with spaces or quotes arrive intact; and with no raised limit the program is spawned directly.